Today the reframing planner handles only one crop window per clip. It follows a single subject, so when two people are in a landscape shot and the export is a narrow vertical picture, one of them gets cut off. We want a layout split for two: the picture is shown as two halves stacked, with the left person on top and the right person below. The planner has to decide for each shot whether both people appear together, and only switch layout at a cut. It also needs a crop path for each half, so interviews and conversations stay readable in vertical exports.

At present the planner header offers only plan(). It cuts the clip into shots where the histogram jumps and picks the largest face in each shot that persists. It keeps the window still inside a dead zone and moves it at a bounded speed otherwise. Everything is built around one followed subject. To support a split layout I need two things. The first is a per-shot verdict: is this shot split, where does it start, and where are the usual centres of the left and right faces. The second is a pair of paths, top and bottom, with the same dead-zone and speed behaviour. I'm adding a small SplitShot struct with a defaulted operator== so tests can compare results directly, plus splitShots() and planSplit(), each with and without Params, following the way plan() is overloaded.

Rather than copying plan()'s motion logic, I'll move its body into a private planPath() that takes a Follow value: Subject, LeftOfTwo or RightOfTwo. plan() then just calls it with Subject. planSplit() calls it twice. In a split shot, the top path follows the left face and the bottom path follows the right face. In every other shot both paths follow plan()'s subject. Because of that, a non-split shot looks exactly like the single-window plan.

The split rule needs care. Two faces must each appear in at least minPersistence of the shot's frames, with a floor of two frames unless the shot has only one frame. Their usual boxes (median centre, width, row and height) must not overlap both across and down. If three or more faces qualify, I take the two largest and break ties by the more frequent one. Left and right are assigned by median centre, not by the order the analysis lists the faces. Shot boundaries sit halfway between the frames on either side of a cut. Tests should pin down the persistence threshold at 30 % versus 20 %, overlapping versus merely close boxes, listing order, and the layout changing only at cuts even when a second or third face flickers in.